Sync over a WebDAV server can go wrong silently when the server lacks conditional writes, strong ETags or a plain listing, and a client's own uploads can come back as remote changes on its next fetch. Sync should refuse such a server up front with a clear message, and it should not read back its own writes as changes.

The abstract CloudDatabase interface today has no hook for a backend to test the server before syncing. It also has no way to move a zone's fetch token past this client's own saves and deletions. The WebDAV backend works around the second gap with an m_written map of records written since the last fetch, and that state lives only in memory. I add two virtuals with defaults so backends of known behaviour need no change. checkServer is a coroutine that does nothing by default; the engine awaits it at the start of fetchAllChanges, before any listing. tokenAfterOwnChanges returns the token unchanged by default; the WebDAV backend can instead rebuild its listing token with the new tags of saved records and without deleted ones.

Putting the token on the interface, rather than keeping the map, lets the caller store it with the rest of the sync state. The caller that persists it after a modify still needs a look. Tests should pin down that a backend without overrides keeps the token and passes the check, that the check runs before fetchAllZoneIDs, and that a fetch after a client's own save reports no change for that record.